A card label's value that is wider than its cell currently gets clipped to the cell. When the label is centred, it loses letters at both ends. For example, a power written as "70% Cut Dipole" in the 59-pixel power cell shows only its middle. Such a value should keep its beginning and stay inside the cell. It should be narrowed if narrowing makes it fit. If not, it should be cut with "…" at the end. A pixel should stay free at each edge so the text never touches the frame.

Right now CardElement::drawText clips to the rect, sets the paint font, and draws the normalised lines with the alignment flags. Nothing measures the text against the rect's width. With AlignHCenter, an overlong single line is centred about the cell, so the clip cuts off both its first and its last letters. I could simply switch such text to left alignment, but that would still lose the end without any sign that it was cut. I'd rather handle it in two stages. First, narrow the face through a helper, fontNarrowedToFit, that steps the stretch down from 100 in steps of 5 to no less than 70. If even the narrowest face is too wide, elide on the right to the room left over. That room is the rect's width minus 2, which keeps a free pixel on each side. The same approach should probably be applied to the buttons and the edit, and their tests need checking against it.

This only applies to single-line text: not word-wrapped, containing no newline, and not a mnemonic with '&'. For those cases eliding or measuring would cut the text wrongly. The test is parameterised over a 59-wide cell at x 50 with centred alignment. It covers a caption that fits once narrowed, one that must be cut, and a short "100W" that fits as it is. For each, the ink must start at or after 51 and end at or before 50 + width - 2.